When SDL_AUDIODRIVER names an SDL audio driver, the player tries that device only once, when the music starts. If the device is missing then, or goes away later, the music carries on silently for the rest of the run, even after the device comes back. With the sound server, by contrast, the player keeps retrying and resumes from where the music had got to. The SDL path should behave the same way: retry about every second, resume from the position the silent sink has reached, keep the paused state, and print the same one-line notice on stderr.

Right now OpenOutput sets seeksDevice_ to UsesServer(), so only the server path ever retries. When the SDL driver is forced, OpenOutput calls SdlOutput::Open once and, if that works, assigns the result straight to output_. If it fails, or if the device later stops playing, FollowDevice sees that seeksDevice_ is false and does nothing. The stream stays on the SilentOutput for good. The header comment describes retrying only the server, and the code matches it.

The fix is to make seeksDevice_ true whenever the output is not muted, and to let FollowDevice choose what to try based on UsesServer(). For the server it keeps using PulseOutput::Connect and Poll. For SDL it needs something that works the same way. The simplest option would be to call SdlOutput::Open synchronously every second. I won't do that, because opening an SDL device can block, possibly indefinitely, and FollowDevice runs once per frame on the buffer swap. So the open runs in the background behind an SdlOpening object, and FollowDevice checks its Done each frame. While an opening is in flight, no new attempt starts. The retry timer is reset when the opening begins, so a failed opening leads to another try about a second later. Because an opening may never finish, StopSdlAudio can no longer wait on the lock. It takes the lock with try_to_lock and leaves SDL up if someone else holds it. A devicesOpen count also keeps the subsystem alive while devices remain open.

Opening in the background means the device can't be tied to the decoder at open time. So SdlOutput::Open and SdlOpening take only the sample rate and channel count. The SdlFeed starts with a null decoder and plays silence until a separate Start call gives it the decoder, the starting frame and the paused flag. This matches how PulseOutput is connected first and started later. The SDL-side mutex now guards starting, stopping and opening, because an opening thread and the player's thread can both reach SDL's audio calls. Clearing noAudio in StopSdlAudioLocked probably lets a later attempt re-initialise SDL's audio after an earlier failure. That still needs a look alongside SdlOpening.

Taking over a device should work the same for both backends. TakeServer currently works out the frame from startTaken_, the heard count and startMs_, and prints the notice. I'll move that into a shared TakeOver(heard, through, say) that returns the frame. TakeServer and a new TakeDevice then only start their own output and call Replace. The initial SDL open in OpenOutput also goes through TakeDevice, with say set to false. That way the first device is aligned by the same rule as later ones, instead of being left to whatever default frame it had before. It also means any seek that hasn't been heard yet is heard from the takeover point.

Edge cases to handle. If Done reports no device, the opening is dropped and the retry interval applies. The first SDL failure in OpenOutput still feeds its reason into the combined message, and seeksDevice_ now being true means later retries happen. Muted output still returns before seeksDevice_ is set, so muted playback never probes. Paused state is passed to Start, so a resumed device stays paused if the player was paused.

A test should force an SDL driver, start playback with no device available, make one available, and check three things. The stderr line "sound: playing through the audio device from …" should appear. Playback should continue from the silent sink's position. It should also stay paused if it was paused. A second test should remove the device during playback and confirm it comes back. A third should check that shutdown does not hang while an opening is stuck.